The history loader and the state loader each keep their own copy of the code that opens a stored file only when it is a regular file. Each also keeps its own copy of the reader that cuts overlong lines. The copies can drift apart. One shared version should serve both loaders, with the same behaviour they have now.

Today the history loader and the state loader each have a private open_for_reading in an anonymous namespace. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the file is regular, and otherwise closes the descriptor and returns nullptr. Each loader also has a read_line that takes a reference to a char[line_characters + 1] array. It stores at most line_characters characters and skips the rest of an overlong line, so the tail never becomes a line of its own. I am moving both helpers into the file that already holds open_no_follow and open_for_writing, which needs <sys/stat.h>.

The shared reader cannot depend on either file's line_characters, so it takes a pointer and a capacity that includes the NUL. It keeps a character while n + 1 < capacity, which matches the old n < line_characters when callers pass sizeof line or sizeof buffers[i]. Both loaders call it that way, including the look-ahead buffer in state_reader. A capacity of zero would write out of bounds, but every caller passes an array size.

Tests should pin down these cases:
- a directory or FIFO path gives nullptr
- an overlong line is cut to capacity - 1 characters and its remainder is skipped
- a final line with no newline is still returned
- an empty file returns false